Build-time bands are freed through their chain links: the head of each kind's chain owns the rest, and deleting a band first deletes every band after it. A band that is not reachable from a head at the moment of freeing depends on whoever made it to clean it up, and every caller, tests included, has to follow the same delete-the-heads routine. The page should hold every band of a build pass and free all of them at the end of the pass or when it is destroyed. Data sources must still finish in the same order.

Today a TkdBand's destructor walks its own chain. It frees the rest from the last band back to its successor, then finishes its data source (FinishRun plus the dwoFinish notice) and disposes of the accumulators. TkdPage::FreeBands and the page destructor simply delete each Bands[k] head. BuildBands creates extra bands with new and links them straight away, so the chain owns them even if a later step throws. Ownership therefore lives in the NextBand pointer. Anything allocated but not yet linked, or later unlinked, probably escapes, and the test fixture repeats the same delete loop by hand.

I want the page to own the bands in a vector of unique_ptr, filled by a NewBand(kind) factory that CreateBands, BuildBands and the test fixture all use. I could make NextBand a unique_ptr instead, but that keeps ownership tied to the links and the freeing recursive along a chain. So NextBand and PrevBand become plain links. The finishing order still matters, so a private ReleaseBands does it. For each kind it collects the chain from its head, calls FinishDataSource from the last band back to the head, and clears the head. Then it drops every band. FreeBands and ~TkdPage both call it.

FinishDataSource becomes public and runs once, because the band keeps no source afterwards. That lets the band destructor call it as a fallback for a band no chain reached without finishing a source twice. It stays noexcept and records a failure as a build error, so one failing source does not stop the others. Tests should pin down several things: the finishing order inside a chain, that an unlinked band is freed and its source finished, that a source failure does not stop later bands, and that calling FreeBands twice is harmless.